When an SMF is imported, every event with status 0xF7 is skipped. That breaks two kinds of exclusive data. A message split into packets (an 0xF0 event followed by 0xF7 continuation packets) is stored with only its first packet. An escape that carries one whole exclusive message is dropped entirely. The importer should join a split message into one table entry, and its event should sit at the tick of the first packet. An escape that holds exactly one complete message should be stored as that message. Other escapes should still leave no trace, so imported songs send the data the file intended.

Today `ParseTrackChunk` sends only 0xF0 to `ExclusiveMessage` and 0xFF to `MetaEvent`. Every other system byte, 0xF7 included, goes to `SkipBytes(ReadVarLen())`. `ExclusiveMessage` writes its event at once: an exclusive reference to `exclusiveCount_`, or a 0xF8 placeholder once `exclusiveOverflow_` is set. It then reads the payload, puts a leading 0xF0 in front and calls `ExclusiveStore` right away. A payload with `length >= kMaxExclusiveBytes` (0xFFFF), or one longer than `Remaining()`, is skipped and keeps an empty entry. So when the first packet has no closing 0xF7, the continuations are simply thrown away, and what gets stored is a truncated message.

The key point is that a message's bytes are not known when its 0xF0 event is read. So I can't store at that moment. I'll split the work. The first step writes the event at the current tick and reserves an index, or -1 when nothing will be stored because of overflow. The bytes go into a buffer held on the importer, together with a flag saying a packet run is open. Continuation 0xF7 events append to that buffer and write no event of their own, so the message stays a single event at its first tick. A separate step stores whatever has been collected. The other obvious option, one entry per packet, would send fragments as separate messages with wrong timing, so I'm not doing that. The length limit moves into the shared store step, so a message that grows too long after joining still ends up as an empty entry.

Edge cases. A message finishes when a packet ends with 0xF7, and probably also when a new 0xF0 starts. It must also finish at the end of the track, so `FinishPacket` has to run before `FlushHeldNotes` when `ReadEventHead` stops reading events. An 0xF0 message with no closing byte and no continuation is stored as it came. An escape only counts as a message when its payload starts with 0xF0 and ends with 0xF7, and probably only when the bytes between are valid data. A payload like F0 F8 F7 is not a message. Such escapes write nothing and take no table slot. A message cut off by the end of the file must still not be stored.

Other changes: `ImportSmf` has to clear the packet flag and the buffer so state doesn't carry over between imports. The 0xF7 case gets its own branch in the dispatch. The `<vector>` include and the new state members go into the class header, where the helper declarations also live. The placeholder and byte-limit constants no longer belong here and need to move to wherever the new exclusive code ends up.

Tests should pin down the following. An 0xF0 followed by two 0xF7 packets becomes one entry of the joined bytes, with the event at tick 10 while the next message lands at 310. An unterminated message with no packets is stored unchanged. A whole-message escape at tick 480 gives one exclusive event and one entry, and a non-message escape adds nothing, leaving the count at 1.